The pool usage report reads the collection's table pool directly and prints tags through a separate word helper. The pool is becoming read-only to callers, and tag printing is being unified. The report must keep its output and agree with the face listing.

pool_report walks every pool entry. For each one it prints the tag as a word, the table's length, and the faces that use it. It then totals the input lengths over each face's table_indices against the stored lengths. It indexes info.tables as a plain member and formats tags with tag_word. The collection model is moving its pool behind an accessor so that only the model itself can add entries. The tag formatting is folding into tag_text with a form argument, so the direct field access and the old helper no longer fit.

The fix is mechanical. I read through info.tables() at all four places and call tag_text with tag_form::word. The word form trims trailing spaces, so a tag like "cvt " becomes "cvt", and it shows an inner space as '?'. That keeps each report line splittable on spaces. The face listing in the split program makes the same switch, so both print tags alike. The length and percent arithmetic stays unchanged. A test should pin down a padded tag printing without its trailing space, and the inputs and stored totals for a collection with shared tables.